A mail row's recipients are kept as one string with the names joined by ",". A recipient whose display name contains a comma, such as "Doe, Jane", cannot be told apart from two people. Each recipient should stay a separate, whole name wherever the row is used.

Today `ListedItem::recipients` is a single `std::u16string` holding the names joined by ",". Once they are joined, the boundaries are gone. Any consumer that needs the individual names, such as an export that builds an address header, probably has to split on commas. That breaks a name like "Doe, Jane" in two. Escaping the commas in the joined string would only push a private format onto every reader. So I am storing a `std::vector<std::u16string>` with one entry per recipient. The header now needs `<vector>`, and I am realigning the neighbouring member comments.

Every place that fills or reads `recipients` still needs a look. The scanner should push each name instead of concatenating, and any display code that wants a single line joins the names itself. Exporters should quote or escape each name in their own format. An empty vector takes the place of the empty string for rows that are not mail. A test should list a mail addressed to "Doe, Jane" and one other recipient, and check that exactly two names come back, each intact.